When a request carries a Content-Length header that cannot be read (for example "abc", "-1", an empty value, or a number past 64 bits), the reader treats the body as empty. Any bytes that follow are then read as something else, and a PUT can end up storing the wrong data. Such requests should be refused with an "invalid Content-Length" error, whatever the method.

Right now the reader computes the length as `content_length(head).value_or(0)`. That merges two different cases. In one, the header is absent, and the body is empty by design. In the other, the header is present but unreadable, and then the end of the body is simply unknown. Treating the second case as zero lets whatever follows the head be read as the next request. For a PUT it can turn the client's bytes into some other file. RFC 9112, 6.3, says such a message must not be guessed at.

So I check `header_value(head, "Content-Length")` first. If the header is present and `content_length` gives nothing, I return `fail("invalid Content-Length")`. If it is absent, the length stays 0. I leave the chunked path alone, and the too-large check still runs after this. The framing tests that expected "no body" for bad or negative lengths now have to expect the failure. I add PUT cases for a negative value, a value past 64 bits and an empty value. The fuzz check should state that every completed request had a length that could be read, unless it was chunked.